The worksheet's command buttons can only be used with the mouse. Users want PageUp and PageDown to raise and lower the highlighted parameter by 1, and Ctrl+T and Ctrl+N to toggle the detail table and clear the worksheet, so they can work from the keyboard.

Today Valkubeform builds CommandButtons over c.buttons and c.Yellowbox, which give each picture button its look and hint and hand the release to WorksheetCommands. Nothing maps a key to those commands, so Up +1, Down -1, Detail and Clear need a click. I want a separate CommandKeys object, owned by Valkubeform next to commandButtons_ as a unique_ptr and built right after it. Its constructor takes the form, the editor c.Entry and the CommandButtons, so a key triggers the same release a click does. I don't want to copy the command logic. Routing through the buttons keeps the click and the key identical. The header's component list gets a line for it, and the button descriptions name the keys.

The tricky part is the editor. When the window takes a key as a shortcut, the key-up events for the key and for its Ctrl still reach Entry. They would raise keyUp there and could set off release recalculation. So EditorControl gets ignoreReleasesOf, which swallows those releases until the next key press reaches the editor. The key-name table also needs PageUp and PageDown so tests can name them. Tests should check that each key fires its button's command, and that the editor's reactions see no keyUp for the key or for Ctrl.